The sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, and some wrapping differs from what the formatter produces. Bring them back in line so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this header, "net/Reconnector.h" is included before "net/PortMapper.h", which breaks the alphabetical include order. The `keeper_` brace initializer is broken after `chat_log_`, which is not where the formatter would break it. The trailing comment on `table_path_` is also not aligned with the comment on `port_mapper_` below it. The other files touched at the same time have the same kinds of problems: includes out of order, overlong conditions and `QFileInfo` lines, and call wrapping that does not match.

The right fix is to run the formatter with the project's existing configuration, not to hand-edit, so that the result matches what the formatter will accept. I swap the two includes, rewrap the `keeper_` initializer so the whole argument list sits on one continuation line, and pad the `table_path_` comment so it lines up. Swapping the includes is only safe if neither header depends on the other being included first, so that still needs a look. No tests are needed beyond checking that the build still passes and a formatter check comes back clean.